Whether new movies start out as seen is a process-wide static that the settings code sets, and a load has to force it to true while reading. A second catalog, or a test, can leak the value into another. The seen default for new movies should belong to each catalog. Movies read from a file should still load as seen.

Right now TBaseMovie's constructor takes m_viewed from a file-level global, g_defaultViewed, set through TBaseMovie::SetDefaultViewed. TMain sets it in LoadSettings and ApplySettings. TVideoDatabase::Load wraps the read in TDefaultViewedOverride, an RAII guard that forces the global to true and then restores it. The test MoviesLoadSeenWhateverTheDefault has to flip the global and remember to flip it back. The catalog already carries a TTextRules, reachable through IRecordOwner. So I'm adding NewMoviesSeen to those rules. The constructor reads owner->TextRules().NewMoviesSeen and falls back to true when a movie has no owner. I prefer this to keeping the static with a better guard, because the value then travels with the database. ApplySettings can push it in through SetTextRules.

The load case still needs a check. Per the header comment, m_quiet means no text rules apply while a file is read. TextRules() probably reports defaults then, so loaded movies come out seen, and that needs confirming. The test should set NewMoviesSeen to false, open a file whose movie has no viewed tag, and expect it seen. It should also expect a record made afterwards with AddRecord to be unseen. The WriteRecord override in the test moves to TTagWriter along with the base class.